The angle between two magnetisation directions, worked out from the cross and dot products with an arc tangent, is written out separately in several places: the soft-magnet settling check, the LLG integrator's step control, the rest judgement, and a helper that compares a saved direction with an element. The symmetric-stiffness eigen-decomposition is also written out inline in the rest judgement. These copies can drift apart. Each of these measures should exist in exactly one place, so that every caller gets the same number and results stay as they are.

In this file, SettleSoftMagnets uses a private AngleOf that takes six loose doubles. It returns atan2 of the cross product's length over the dot product. It is called up to twice per soft magnet: once for the turn from PrevM to M, and, only when the magnet moved and its track is held, once to see whether M is back where the saved track stood, within `back`. Elsewhere the same formula appears again. One copy takes std::array arguments in the integrator, one takes a Direction and an ElemRec, and one is inline in JudgeRest and OrbitWithin. The atan2 form matters because it stays exact at small angles, where an arc cosine loses precision. So I keep that form and do not switch to acos or a normalized dot product.

The rest_stiffness header already has V3, Dot, Norm and Cross. I put a single rest::Angle there, built from those, and include the header in each caller. In this file I build one rest::V3 for the current M. It is used both for the turn and for the flip test, and the previous direction and the track direction are passed as braced V3s. The float fields widen to double exactly as they did when passed into AngleOf's double parameters, so values should not change. The anonymous-namespace helper goes away. The symmetric 2x2 eigen-solve in the rest judgement moves beside Angle as ModesOf, and the judgement's Element inherits its fields.

What stays the same here: `back` is still max(tol, 2e-6), and the `moved` and `flipped` conditions keep the same comparisons. A test should pin rest::Angle at 0 for equal vectors, π for opposite ones, and a tiny angle measured accurately. It should also check that soft-magnet settling and flip counting give identical results before and after.